The scripted wave-in test device cannot imitate a loopback capture whose rate changes mid-recording. Tests of that path need it to tell the callback the new rate, after the blocks already returned, and to wait until the callback has been told.

In ScriptedWaveIn, callbackLoop takes each queued message, drops the lock and calls proc with the block pointer as dwParam1. Every message so far carries a WAVEHDR, so there is no way to send kit::kWimRateChanged, whose parameter is a rate. I give Message a rate field that defaults to 0. The dispatch passes the block pointer when there is one and the rate otherwise. That keeps the existing messages unchanged without adding a separate path for the new one.

The new changeRate(rate) method takes the mutex, appends the message behind the blocks already queued, and notifies. It then waits for the dispatched count to reach its own ++posted, so the call returns only once the callback has seen the message, as the header promises. The header needs the declaration and a note on it. A test should check the ordering, so that blocks returned earlier arrive before the rate message, and that dwParam1 equals the rate.